Tests cannot check what the message window writes on screen. The names, lines, positions and colours exist only inside the draw call and are never returned. Typing progress, the name-only-with-a-face rule and the colours should be checkable directly, without reading pixels.

Right now MessageWindow::draw builds an EntryTextStyle from the entry's face, white for the name, kNumeralR/G/B for the lines, shownLines and typingPosition. It passes that to layoutEntryTexts and hands the result straight to drawTexts. The TextDraw list never leaves draw, so a test can only compare pixels. That is fragile for text. I want a const texts() method that returns the same vector, and draw will call drawTexts on it. This keeps the layout in one place, so what the tests read is exactly what gets drawn. I am doing the same for LogWindow, where the three rows' texts get concatenated.

The header needs vector and panels/message_text.h for TextDraw. Tests should pin down a few things. The last shown line should be cut at the typing position, step by step, with an empty trailing line once typing moves to a new line. Lines should sit 28 apart, starting 45 below the frame, in the text colour. The name should sit at 12, in white, and appear only when the entry has a face. A speed outside the table should show everything at once.